Several sources are out of step with the project's formatting style. Some long calls and expressions are wrapped by hand, with arguments aligned under the opening parenthesis. One function body is squeezed onto a single line, and one include block is not in alphabetical order. Running the formatter over these files should leave them unchanged, so they need to match its output. This keeps later diffs free of unrelated whitespace churn.

In SortCells, the assignment to serverLabel_ in buildChoices continues its arguments under the open parenthesis of valueLabel. In storeEdit, the computation of stored aligns its continuation line under the ? of its conditional, and the call to app().dialogs().message aligns its continuation lines under its open parenthesis. The formatter would break these differently. It puts a break after the equals sign, or after the opening parenthesis of the call, and then indents the rest by one continuation step. With that layout the arguments to arg fit on one line. None of this changes behaviour. The conditional still calls setCapacity or setNotes according to edit.isCapacity. The message still goes out only when stored is false, and it falls back to inventory_->statusLine() when readable() returns null.

The same formatting pass touches other files. A one-line helper that turns a null QString into an empty string gets a normal multi-line body. In a header, the include of CaptureMachine.h sorts after BenchInventory.h. I am reformatting rather than rewriting the logic, so the results are exactly what the formatter would produce. That way a later formatter run makes no changes. No behavioural test is needed. The useful check is that the formatter, run in check mode, reports these files as clean and that everything still builds.